Saving a file on Windows fails with "file in use" whenever another program has the file open at that moment. An antivirus scanner or the search indexer often opens a file for a short time right after it changes. A save that comes soon after an earlier one can therefore fail for no lasting reason, and the user has to save again. A save that meets such a short hold should wait briefly, about a second, and then succeed. Failures that are not caused by the file being in use should still be reported at once. Any failed attempt must leave the old file whole.

Today replaceFileContents makes a single attempt. It resolves the full path and refuses reparse points. It then opens the file for writing with every share mode to probe it. A file with more than one name goes to an in-place write. It opens the file again to check that the file can be removed, and if access is denied it falls back to writeInPlace. After that it writes a temporary file and swaps it in. If the swap fails with ERROR_UNABLE_TO_REMOVE_REPLACED or ERROR_SHARING_VIOLATION, it deletes the temporary file and reports cause::FileInUse, and the old file stays as it was. In every case the first refusal goes straight back to the caller.

The problem is timing, not rights. A scanner that opens the file without sharing it for removal makes the probe, the removability open, or the swap fail. A moment later the same call would succeed. So I want a bounded retry, and it should apply only to errors that mean another program has the file for now: sharing violation, lock violation, and unable-to-remove-replaced.

I'll move the current body into a helper, replaceOnce. It reports through an out flag whether the failure came from such a hold. Its three exits that can meet a hold set that flag from the error code: the probe, the removability open, and the swap. For the probe and the removability open I need the raw error code rather than the text, so I read GetLastError once and give the same value to both the check and win32ErrorText. The public function then loops. It makes up to 11 tries with a 100 ms Sleep between them, so the longest wait is about a second. I could instead add a retry around the ReplaceFileW call alone, but the probe and the removability open can meet the same scanner, so retrying the whole attempt covers all three and reuses the cleanup that already runs on each failure path.

A retry must never follow a partial change. So besides the held flag I also require result.oldKept, which the result probably already carries for exactly this reason. Some exits never set held: writeInPlace fallbacks, reparse points, multi-link files, and other errors. These return after one try, as they do now. Successes return at once. On the last try the real failure text comes back unchanged, still FileInUse for a swap refusal. The temporary file is deleted on the failing swap path before each new try, so retries should not leave stray files behind. The one cost is that a file held for good now blocks the calling thread for about a second before it fails.

A test should hold the file the way a scanner does. It should open the file with GENERIC_READ and share only for reading, then close the handle from another thread after about 300 ms, well inside the window. The replacement should then succeed, the file should hold the new bytes, and the directory should contain only the target file, with no leftover temporaries. The existing test for a file held for good still has to pass, with the old file intact.